The help guide is compiled into the program and copied into the user's cache each time help is opened, so a browser can show it. That duplicates files, leaves stale copies behind and fails when the cache can't be written. Help should open the guide pages shipped in the program's own folder (installed or not), even when a home override is given.

Today DesktopLauncher::helpPage reads guida.html or guide.html from the ":/help/" resources and compares the bytes with any copy under cacheDir/help. If the copy differs or is missing, it writes the copy out, creating the folder first. showHelp passes the standard cache location. The test for this in the file checks the lang attribute of each page, checks that a truncated copy gets written again, and checks that an empty string comes back when a plain file blocks the folder. All of that goes away once the guide lives on disk next to the program. helpPage then only has to say whether the page is in the given folder and return its absolute path.

The folder comes from resolveProgramFolders as a new help entry: share/brivo-reminder/help when installed, otherwise help in the exe folder. A home override must not move it. The launcher receives that folder through its constructor, and DesktopServices passes it along. I am deleting this cache-based test. A replacement should check helpPage against a temporary folder: context 1 gives guida.html, others give guide.html, and a missing page gives an empty string.